The drawing test that checks the tile shader's uniforms on every frame is too forgiving. For several uniforms (cols, size, modelmat) it checks the uploaded value only if a location was found. If a location is -1, the check is skipped, and an upload to a missing uniform is silently dropped. A renamed or optimised-out uniform, or a cached location that no longer matches the shader, can therefore pass unnoticed. The test should require that all nine uniforms of the shipped tile shader exist and match the program, and it should check their values without exceptions.

Right now the test asserts that fliploc and fragcolorloc are not -1. It checks cols, size and modelmat only inside "if (loc != -1)" guards. The other cached locations (tilemaploc, sheetloc, camloc, MVPloc) are never looked at, and nothing confirms that any cached location equals what glGetUniformLocation reports for the program. So a uniform that vanishes from the shader, or a cache that resolved the wrong name, turns the relevant check into a no-op. Since GL silently ignores uploads to location -1, that is exactly the failure worth catching.

I'll build a small table of the nine names paired with their cached locations. For each entry I expect the location to be non -1 and equal to glGetUniformLocation(prog, name), tagging the message with the name so a failure says which uniform broke. I'm using EXPECT rather than ASSERT so that one run reports every missing uniform, not just the first. After the loop, if any location is -1 I return early, because reading values through glGetUniformiv or the uniform helper at -1 would only produce confusing follow-on failures. The earlier per-uniform ASSERT_NE on flip and fragColor becomes redundant and goes away.

With that guarantee in place, the value checks lose their conditionals. flip reads back 0 and the flip variable is 0, cols is 16, size is {1024, 1024}, fragColor matches the day colour set before shot(), and modelmat is the identity. These assertions run only when all nine locations were found. The test now pins down two things: all nine uniforms exist and the cache agrees with the program, and the per-frame uploads land with the expected values. No other files need changing, assuming the shipped shader really declares all nine names; that still needs a look in the shader source.